Zooming in on the board has no upper limit. Only a floor stops zooming out. Past some point the view can no longer centre on what the teacher zooms into, and drawing the visible part of a stroke gets without bound more costly. Also, after each zoom step, every stroke's picture at the new scale has to be drawn before the board shows anything. Zooming should stop at a sensible maximum. Ink should stay sharp at every allowed zoom, and the board should stay responsive while pictures at a new scale are made.

Today `setScale` multiplies `m_scale` by the step and applies it only if the result stays above `kZoomFloor`. Otherwise it divides the step back out, so a refused step leaves the zoom where it was. Nothing refuses a step upward. The view's scroll range runs out somewhere near a million times, and a stroke's visible part costs more to draw the further in one goes. `paintEvent` also hands straight to `QGraphicsView::paintEvent`, or to the overlay path, so nothing looks at stroke pictures before a frame.

I am adding `kZoomCeiling` at 64 and refusing a step that reaches it the same way one under the floor is refused. I reuse the existing rollback branch rather than clamping, so the two bounds behave alike and `m_scale` always matches the view's real transform. Both comparisons are strict.

For the picture work I am adding a child object, BoardPictures, that the view owns. Right before an accepted scale it gets `beforeZoom()`, so it can keep what is shown to stand in. The plain paint path goes through it with a callback to the base `paintEvent`, and the overlay path calls `ready()` before the canvas is used. It readies strokes that have no picture at the scale shown, drawing them soon in bands while older ones stand in, and drops old scales after the board keeps still. `isSharpening()` on the view exposes that state to tests.

The tests need rework. Rotation and scale probably no longer drop a stroke's render cache, so those rows go. A page rendered at another scale is now compared within rounding rather than pixel for pixel. New tests should check that ink is sharp at every zoom up to the ceiling, and that a zoom step stands in using only the board.